The program speaks German, but the buttons in its standard dialogs, such as Yes, No and Cancel in message boxes, still appear in English. That mixes two languages in one question. Those buttons should read in German, like the rest of the program, whenever Qt's German texts are available on the system.

At start-up, RunDesktopProgram builds the QApplication and sets the application name, but it installs no translator for Qt's own strings. QMessageBox therefore falls back to Qt's built-in English button labels. Qt ships its translations as the qtbase catalogue under the translations path. I can load the German variant of that catalogue into a QTranslator parented to qApp and install it. If the catalogue is missing, the load fails. In that case I delete the translator and report false, and start-up carries on with English buttons instead of failing. I put this in a separate function declared in the header, because the test needs to call the same code the program runs.

The test builds a Question box with Yes, No and Cancel. It checks that the labels read "&Ja", "&Nein" and "Abbrechen". The installed translator stays in place for the rest of the process, so the test goes last to keep it from changing what earlier tests see.